When I install Sparkle into an application bundle, whatever already sits at Contents/MacOS/Sparkle.framework is taken as a framework that is already installed. A plain file, a broken link, or a link that points outside the bundle all get the "already there" message. Also, a framework whose links are absolute, climb out of it, or lead nowhere is copied as is, and those links break inside the app. In each of these cases I want a clear message that names the item and says what is wrong. Save must also be turned off, as it is for a failed copy, so a broken bundle is never published.

Today PBOpenApp_Action looks for a child of Contents:MacOS: with the framework's name. If one exists, it sets alreadyThere and stops. It never checks what that item is. Otherwise it calls CopyFileTo, and a failed copy reports StrSparkleCopyFailed. In that case it also clears CanChange and disables PBSave, PBChangeMainUrl and EFFolderName. That gives two wrong outcomes. Anything at the name counts as a good install. And a framework with links that only work where it was downloaded gets copied with those links intact, because the copy keeps links as links.

For the first case I'll add a helper that classifies the item in place and returns an empty string only when it is a framework folder of the bundle's own. The order of the checks matters. A dangling link is reported first. Next is a link whose destination does not lie within AppFolderItem. Then any Directory is accepted, so a link to a folder inside the bundle still counts. What remains is either a file itself, which FileIdentity tells apart from a link, or "something else". A link to a file inside the bundle probably ends up in that last group, which seems fine. The message uses the item's own path, built from Parent()->AbsolutePath() plus Name(). That way a link is named where it stands, not where it leads. Whether Exists() is true for a dangling link still needs a look. If it follows the link, the dangling case would never reach this helper and would fall through to the copy instead.

I won't replace or remove the existing item. It belongs to the bundle, and silently deleting a user's file is worse than refusing. So alreadyThere becomes true only when the helper returns nothing. Otherwise the text goes into refusal.

For the second case I'll check the framework before copying, using FirstStrayLink on the folder item. Its kind is Absolute, ClimbsOut or Nowhere. Checking first means nothing is written into the bundle, so there is nothing to clean up. The check has to resolve links the way the system does, through the framework's own links, and not by reading each target's text. A chain such as Deep plus Up only lands back at the root because of an intermediate link. I'm pulling the readlink code out of CopyTree into ReadLink so the copy and the check read links the same way. The message will be the link's path, an arrow, its target, and the reason.

The failure handling becomes one lambda, offerNoSave. Both the refusal branch and the error branch call it, and the refusal branch comes before the error check. The new strings need fields and aliases in the Verbaline state. Their texts also have to be filled in wherever the other strings get their values, which probably means every language.

The tests should cover FirstStrayLink. A well-formed framework with Versions/Current, top-level links and an in-tree "../.." has to pass. A link whose text seems to climb above the root, but which through another link only reaches the root, must not count as ClimbsOut, and absolute and dangling targets must each be named with the right kind. They should also pin that CopyFileTo on a link copies what it leads to under the link's name, keeps inner links as links, and reports FileNotFound for a link to nothing. The classification of the item in the bundle's MacOS folder also deserves a case for each of its branches.